The pedigree print test checks only that each layout produces a one-page PDF. It does not check what is on the sheet. A layout could clip text inside a box, or push a box past the page edge, and the test would still pass. The test should fail when any box spills or sits outside the page, and when the box count is wrong.

Today the test sets a modal handler on the preview dialog that only runs command 1231 and returns IDCANCEL. After DoModal it reads the printed PDF and checks the bytes. Nothing looks at the rendered HTML, so overflow inside a box or a box sitting past the page boundary goes unnoticed. The PDF bytes are a poor place to detect geometry. The live document in the preview's browser already has the laid-out DOM. So inside the handler, before printing, I cast the window to CPodgladHTML and run a script through browser.RunScript. The script takes the `.page` rect and loops over every `.box`. It counts a box as spilling when scrollHeight exceeds clientHeight by more than 1, which allows for rounding. It counts a box as off-sheet when any edge of its rect falls outside the page rect.

The script returns "count/spill/off" as a single string, captured by reference into a QString. Then one EXPECT_EQ compares it per layout. Layout 5 expects 7 boxes, layout 6 expects 31, and every other layout expects 15. Spill and off must be zero in all cases. Pinning the count too guards against a layout that "fits" only because it drops generations. This probably depends on the layouts marking their page and boxes with those class names, which still needs a look.